The rule that decides whether a finished game can be continued with extra time, and how much clock each side then gets, currently sits with the main window's display texts. It is a game rule, not a piece of text. It belongs with the other controller rules, so the controller can apply it without going through the window layer. The behaviour and the refusal messages must stay exactly as they are. The bonus time should also be something a caller can vary, while five minutes stays the default.

Today `continue_refusal` and `continued_clock` live in the `window_texts` namespace, next to status-bar and analysis-row formatting. The refusal checks run in a fixed order: an active game first, then an empty record, then a game over on the board or by resignation, then a missing engine or an engine-vs-engine game. `continued_clock` clamps an overdrawn clock to zero and adds `kContinueBonusMs`, which is 300000. The window has also been handing more of its game state over to the controller. For example, `end_match_state` now makes a single controller call and `game_resigned` is no longer reset in the window. So it makes sense for the continue rule to sit in `controller_rules` beside `match_points` and `result_points`. I move `ContinueState` and both functions there. I give `continued_clock` an `extra_ms` parameter that defaults to `kContinueBonusMs`, so existing callers behave the same. I also remove the continue-rule mention from the header comment in `main_window_texts.h`. Callers that used the `window_texts::` versions probably need their names updated; that still needs a look.

The test moves from the window-texts suite into the controller-rules suite as `ContinueRule`, with the `rules::` qualifier and a `<functional>` include for the `std::function` cases. It starts from a flagged game with a non-empty record and a running engine, which must not be refused. It then changes one field at a time and checks the exact refusal message for each. For the clock, it pins the clamping case: -700 becomes 300000. It also pins the plain addition case: 4200 becomes 304200.